When a scan window is open on one side, meaning an infinite start or end, the window filter stops working. Every scan is kept, so "from the start up to 0 s" still yields the whole recording. Each bound should filter on its own, and an open side should simply reach the end of the data. This matters for the `measure` command's optional `--from`/`--to`.

ScanWindow turns both bounds into ms and computes one slack of 1e-9 times the largest of 1, |fromMs| and |toMs|. It then skips a scan when t + slack < fromMs or t - slack > toMs. If either bound is infinite, the slack becomes infinite too. Both comparisons are then false for every finite t, so all scans pass. A call with -infinity and 0.0 ends at the last scan instead of scan 0. The `measure` command probably passes infinity for a missing `--from` or `--to`, which is why this shows up now.

I will drop the shared slack and widen each bound by its own magnitude. That gives low = fromMs minus 1e-9·max(1,|fromMs|) and high = toMs plus 1e-9·max(1,|toMs|). An infinite end stays infinite and does not affect the other end, and the 10.5 ms tolerance case still holds. Clamping infinities to huge finite values would also work, but every caller would have to remember to do it. Tests should cover (-inf, 0.0) giving last 0 and (0.049, +inf) giving first 98 and last 99, and the existing finite cases should stay unchanged.